Layered folders in a Landlock-confined child stay read-only. The child can mount an overlay over such a folder, but the files it then writes there land outside every rule the starter granted. The child needs the rights the caller's policy gives the layer on that overlay, so it can actually write into it.

Today `grant_read` opens the path with O_PATH and adds a path-beneath rule that always carries `kReadFile | kReadDir`. It runs in the child between fork and exec, where only async-signal-safe work is allowed. For a layer, the child mounts the overlay itself and has to grant whatever rights the policy names there, and read access alone does not cover that. I generalize the body into `grant_access`, which takes the access mask as a parameter. `grant_read` then becomes a thin call that passes the read mask, so its behaviour stays the same. A second copy of the open, add-rule and close sequence would only drift from the first.

The caller has to pass a mask already reduced to what the ruleset handles, and the header comment says so. The function itself does not mask anything. If the kernel refuses the rule, the caller detaches the overlay, and the folder falls back to read-only. Tests should show that `grant_read` still grants reading, that a writable mask allows writes below the overlay, and that a path that is missing returns errno.